Today the label commands in the main window do nothing. That covers embedding with a registered label, registering and then embedding, extracting, managing labels and creating the extraction program. The stamp and stamp-removal sheets already open, but the label commands stay disabled because the wizard runner refuses them.

These commands should open their screens. Embedding and extraction should work on the selected images. Extraction should know when only one image is selected. The extraction-program command should ask where to save the program. Users expect these menu entries to work like the stamp ones.

Right now SheetWizardRunner::CanRun answers yes only for WizardKind::stamp and WizardKind::stamp_removal. Its Run switch builds CVWMEmbed or CVWMDetect from the program's WizardServices, and any other kind falls to the default and returns an empty outcome. The header comment says it plainly: the label screens are not here yet, and their commands stay disabled through CanRun. So the frame greys out or ignores ID_LABEL_EMBED_REGISTERED, ID_LABEL_REGISTER_EMBED, ID_LABEL_EXTRACT, ID_LABEL_MANAGE and ID_CREATE_EXTRACT_PROGRAM.

The label screens need more than WizardServices gives them. They need the identity store as well as the profile, places, prompter and chooser. I'll pass a platform::IdentityStore& into the runner's constructor, and CQZutilApp::InitInstance will hand over *s_.identity_store. In Run, once the stamp cases have gone by, I build a LabelScreenEnv from those parts. Then I dispatch on WizardKind::label_embed, label_extract, label_manager and extract_program. CRWMEmbed takes the request's mode and CRWMDetect takes one_image, and both get the items through SetItemList. The outcome says whether the sheet finished and whether m_bDone is set. The manager always reports accepted and not done. The extraction program reports success only when CreateExtractProgram returns written.

I'm removing the CanRun override instead of widening its list. With every kind handled, a list kept by hand would just fall out of step again. I'm assuming the base class defaults to allowing every kind, so the frame enables the commands. That needs a look in the WizardRunner base. I'm putting the label kinds in a second switch because the env is only needed there, and building it before the stamp cases would dereference the profile for no reason. The first switch's default now breaks instead of returning, so the label kinds can reach the second switch.

In the door test, FakeChooser has to record ChooseSaveFile requests and cancel them. That lets the extraction-program command run without writing anything. The test then checks that exactly one save request was made, with the default name "透かしラベル抽出プログラム.exe". Before the label rows I write a valid label into the store, since the screens probably depend on having one.

For each command the test selects the first image, and the second too unless the row is "one". A zero-delay timer catches the modal, checks its caption where one is given, and checks which class it is. For the embed rows it checks that mode() is 0 for the registered-label command and 1 for register-then-embed. For extraction it checks that m_singleImage follows the selection, with ID_LABEL_EXTRACT run once with both images and once with one. In all embed and extract rows it checks that m_pItemList matches the selected items. It then cancels the sheet or rejects the dialog. A `seen` flag proves the modal really opened, because a disabled command would pass quietly otherwise.